The fit-engine benchmarks time the whole fit, the exact solve alone, the certified fast path and one evaluation of P(X). They do not time the exact statistics computed for a finished fit. Those statistics now have their own computation, and their cost grows with the degree and the number of points, so any regression there would go unnoticed. The benchmark should also time the statistics on the same datasets used elsewhere, at degree 10 and on the degree-2 example. The certified fast path should gain a case on the thirty-one-year data.

Today the benchmark file has captures for the fit, the exact solve, `Certificato` (the fast path, which also records whether it certified) and `Valore`. The statistics computation, `CalcolaStatistiche(x, y, grado)` from Statistiche.h, is exercised only by the tests, which check it against exact rationals. So there is no number for how long it takes. The header comment also lists what is timed, and it needs to name the statistics.

I'll follow the shape of `Certificato`. I fill a `MySource` with `Riempi`, pull the columns with `Colonne` outside the loop, and time only the `CalcolaStatistiche` call. I pass the returned `StatisticheAdattamento` to `benchmark::DoNotOptimize` so the compiler cannot drop it. I'm not adding a counter the way `Certificato` does. The result holds several optional statistics and reasons for undefined values, and no single flag summarises it usefully. Going through `Curvello` instead would add the progress listener and the checks on the input text, which the other isolated benchmarks deliberately leave out.

For datasets I reuse what already exists. At degree 10 I take `Dati::Cento`, `Dati::DaUnoACento` and `Dati::Anni`, and at degree 2 `Dati::Esempio`, all in microseconds like their neighbours. I'm leaving `Filip` out of the statistics for now. It is an ill-conditioned case, and I'd rather first see how the statistics behave on the ordinary sets. The fast path gets a `Grado10SuTrentunAnni` capture on `Dati::Anni`, so both the fit and its statistics are timed on that data.

There is an edge case to keep in mind. If `CalcolaStatistiche` hits an outcome other than `Risolto`, or a statistic with no degrees of freedom, the timing measures an early exit. That would be misleading, but every dataset here has more points than coefficients, so it shouldn't happen. Correctness stays with the tests, which compare each published statistic with its exact definition. The benchmark only has to build, link against the statistics code and run every capture.